The mass-update window test only checks closing via the Close button. Closing the window with its title-bar close box before Start should behave the same way. The window should unload, the temporary data file should be deleted, and the audio file it names should stay byte-for-byte unchanged. Both paths need to be covered so neither regresses.

The test MassUpdateWindowOpensWhollyOnTheScreen opens frmMassUpdate more than once and checks its placement and size. Each time it closes the window with btnClose->click(), flushes deferred deletes, and checks that update.ini no longer exists. Closing through the window's close box, meaning w->close(), never runs, so a difference between the two exits would go unnoticed. The test also never checks that the named mp3 is left alone. A cancel before Start must not touch the file.

I will read the audio bytes once with testsupport::readFile right after creating x.mp3. I will close the window with btnClose on opening 1 and with w->close() otherwise, so the existing openings loop covers both paths without a new test. After closing, I expect w->Unloaded() to be true, the data file to be gone, and the file contents to equal the saved bytes. Unloaded() must exist on the form and must report true after either path. That probably means the close-event handler has to share the button's cleanup, and I still need to check this in the form code.